When a DVD-to-video conversion runs in its modal window, nothing tells the user how it ended. The image-creation and disc-burn jobs should behave the same way. Users want the app to announce each job's outcome as done, cancelled or failed, so they can walk away and still learn the result.

Right now DvdToVideoPage::OnConvert creates the extract popup, calls store.MarkStarted(), and then blocks on wnd->RunModal(). It keeps the returned code in result, but no end-of-job signal reaches the user. I want a small shell-level helper that is built around the modal run with the owner window and an action key, "ConvertDVDVideo" here, and is then told how the job ended. The same helper goes into ByteCopyPage::RunImageJob and DiscPage::RunJobWindow, so every long job reports its end in one consistent way instead of each page showing its own message box.

The mapping has to be exact. kExtractDone means done, kExtractStopped means cancelled, and every other code means failed. When CreatePopUp fails, no window ran, so no notice should be raised. A test should check that each result code maps to the right outcome and that the failed-popup path stays silent.